A quick double tap on a cut scene's Skip does more than skip the scene. The first tap ends the scene, and the second lands on the match's Pause button, which sits in the same spot, so the match opens already paused. A player who double taps out of habit should land in a running match. Pause should still work as usual when tapped deliberately a moment later. This walk case should check that outcome.

The tutorial match path goes from the main menu through TutorialSelect and LoadGame to OpenGame, Game and GameIntro. There, forwardKey acts as Skip, and in the match the same spot is Pause. Today a second tap 0.3 s after the first reaches the freshly shown Game view and pauses it. The fix belongs in the view handler: after a change of view, a new touch waits for the view to settle, and that settle window has its own unit tests. The settle window means other walks that tap right after a screen appears must wait longer. The name keyboard helper's first key now waits 0.5 s for this reason.

In this file I want one end-to-end walk that drives a real double tap. It uses tapOnly on forwardKey at 1.5 s, then again 0.3 s later, then a third tap 1.0 s after that, and then awaits "Pause". Checking only that Pause appears is not enough, because the bug also ends in Pause. So I check the exact order of views after boot: Game comes back after GameIntro exactly once before Pause, with no early Pause in between.

I also take the last two log entries, the Game entry and the Pause entry, and require that Pause comes more than 1.0 s after the match view. That ties the pause to the deliberate third tap and not to the double tap. The walk runs with the match walk's time limit and ends with quit.